HEIC and WebP photos are only shown on PCs where Windows' imaging component has a decoder for them. For HEIC that usually means the paid HEVC extension, so most PCs skip those photos entirely, and the file list's hint leaves the formats out. The program now decodes HEIC and WebP itself, so both formats should be catalogued, offered in the dialog's file mask and named in the hint on every PC. Camera HEIF files saved as ".HIF" should be shown too. PNG, GIF, BMP, TIFF and AVIF stay dependent on an installed Windows decoder.

Today the table splits photos into two groups. `kJpeg` is decoded by the program. `kWicPhotoFormats` runs from PNG to AVIF, and everything in it goes through WIC. `IsWicPhotoExtension` is the only test for "needs a WIC decoder", and `MediaMaskForDecoders` keeps every extension that is not a WIC photo, plus those a decoder names. Since HEIC and WebP sit in the WIC list, a PC without those decoders drops them from the mask. The loader now sends `PictureFormat::Heif` and `PictureFormat::WebP` to the libheif and libwebp paths, so that gating is wrong for them.

The obvious move is to put HEIC and WebP next to JPEG as formats the program decodes. That would reorder `MediaExtensions`, though. The order decides the catalogue's listing, the file mask and every bit position, and it also gives the hint's format order: "JPEG, PNG, GIF, BMP, TIFF, HEIC, WebP, AVIF". So I keep the order and add an `own` flag to `PhotoFormat`, set on JPEG, HEIC and WebP. The list becomes `kPhotoFormats`. `IsLaterPhotoExtension(ext, ownOnly)` matches any photo format after the clips, or only the ones the program decodes itself. `IsWicOnlyExtension` is a later photo that is not one of the program's own, and `MediaMaskForDecoders` gates on that instead.

The short-name rule needs care. `AsMediaCandidate` uses `WicPhotoMask` to find later photos by their long name only. Otherwise a.tiff is listed twice through .TIF, a.avif lands under .AVI, and a.heic would show up as .HEI. That concern is about the extensions themselves, not about who decodes them, so the mask must still cover HEIC and WebP. I rename it `LaterPhotoMask`, keep its meaning of ".PNG" to ".AVIF", and update its callers: the candidate scan and the test helper's `FoundByItsOwnName`.

Adding ".HIF" needs a few related edits. HEIC now has three extensions, so `extensions` grows to three entries. `kMediaExtensionCount` goes from 31 to 32, which is every bit of a 32-bit mask, and the header comment should say that no more will fit. `EveryExtensionHasItsPlace` counts non-null entries, so it keeps the table and the count in step. The header comments for `UsableMediaMask` and the extension list also need rewording: the first should now name JPEG, HEIC and WebP as the program's own, and use AVIF as the example of a format waiting for its decoder.

`PhotoFormatNames` and `OfFormat`/`Usable` need no change in logic, only the renamed list. The hint's order is unaffected because the position of HEIC and WebP in the list is unchanged.

The test should pin down four things. With no decoders at all, the hint reads "JPEG, HEIC, WebP". With the PNG, GIF, BMP and TIFF decoders, those names appear in table order before HEIC and WebP. With only an AVIF decoder, the hint gives all four: JPEG, HEIC, WebP, AVIF. The file mask without any WIC decoder has no *.PNG but does contain ";*.HEIC;*.HEIF;*.HIF;*.WEBP", and it still has ";*.3GP". The existing check that a PNG decoder places ";*.3GP;*.PNG" in order should keep passing, which confirms the clips still come before the later photos.